The C++ sources no longer follow one layout. Long lines run well past the width the rest of the project keeps to. Braced initialisers are written sometimes as `{a, b}` and sometimes as `{ a, b }`. Continuation lines are lined up under an opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns. We want the engine, the form code and the tests formatted the same way throughout, so that reviews show real changes rather than layout noise. No behaviour may change.

This file is the test suite for saving and opening designs, and it shows every inconsistency in the codebase except padded trailing comments. Continuation lines align under an open parenthesis: the `directory_` path built in `SetUp`, the `EXPECT_NE` on the Scala error, the initialiser list of temperament sources. Braced initialisers have no inner spaces, as in `Design{}`, `ScalaSource{...}` and the `cases` table. Several lines run far past the width the rest of the code keeps to, such as the `bass_length` case and the `directory_iterator` count with its trailing comment. The other sources I am reflowing have the same habits: the form's `addLength` signature, the `Listed` table and the drawing test's `Crossing` helper.

The cause is that these files were laid out under different rules. I want one rule set applied mechanically everywhere. Braced lists get spaces inside the braces. Continuations use a fixed indent instead of aligning under the opening bracket. Trailing comments keep a single space rather than being padded into a column. Lines break at the project's width. I could hand-edit only the worst lines, but that leaves the mixed brace style, and the next person's editor would reflow things again. Reformatting whole files at once keeps later diffs clean.

The main risk is touching meaning while moving text around. The French expected messages in the `cases` table must stay byte for byte identical, including the guillemets and the non-breaking spaces around them, because they are matched with `find` against the engine's errors. The Scala literal with its `\xE9` escapes and `\r\n` must stay one literal. Here it is only split across lines after the file-name argument, and it remains a single string. The long expected message in the `falling` check also stays whole. It only moves onto its own line inside `find(`, which is fine since the formatter does not split string literals.

Two trailing comments need care. The one after `create_directory` and the "no stray temporary file" one after the `EXPECT_EQ` now follow a wrapped argument. They still annotate the same statement, but they read a little oddly. I will accept that for now rather than hand-tune around the tool, which would defeat the purpose. The raw string passed to `DesignFromJson` for the falling scale stays as it is, because raw strings are left alone.

The same pass has to reach the other sources so the style really is uniform. That means the design form's constructor, `addLength` and `buildFields`, the temperament list with its `ListedEntry` rows and `EntryText`, and the drawing test. I still need to check whether any file in the project is excluded from formatting on purpose, for example generated translation sources. I also want to make sure `QT_TRANSLATE_NOOP` strings are not split, since splitting them would break string extraction for translation.

Nothing new needs testing, because no logic changes. The existing tests are the check. The save-and-open round trip, the invalid-file cases with their exact messages, the foreign-file cases and the failed-save directory count should all still pass with no edits to their expectations. I will build and run the suite after reformatting. I will also run the formatter a second time and confirm it changes nothing, so the layout is stable and future reflows stay quiet.